A test file has two spots that do not match the project's usual formatting. The `Master()` config builder wraps its designated initializer in an odd way, and `AbortAtPump::Output` packs its whole body onto one line. I want these to match the house style so that running the formatter produces no changes and diffs stay clean.

Both spots behave correctly. `Master()` returns a `SimAdapterConfig` with `.role = SimRole::kMaster`, `.address = kMasterAddress` and `.remoteAddress = kSlaveAddress`, but the line break falls after the second field, which is not where the formatter puts it. The probable cause is that the formatter config expects a braced initializer that spills over to open on its own continuation line and keep all fields together. `AbortAtPump::Output` appends `text` to `lines` when `raw` is false, written as a single-line function body. The config probably does not allow that for non-empty bodies that carry a statement.

I am only reflowing whitespace. Field order, the designated-initializer syntax and the `!raw` condition all stay exactly as they are, so nothing can change in how these run. I leave `Slave()` on one line because it already fits the style. I could hand-edit the file, but running the project's formatter on it is better, since that makes the result match whatever the tool will produce from now on. No new test is needed. The existing tests that use `Master()` and `AbortAtPump` should still compile and pass unchanged, and that confirms the edit is purely cosmetic.